The bridge has several ways to hang or be stuck with the wrong peer. Under Wine the relay takes no new request until the current one gets its first answer, so one device server slow to reply holds up every handle, and a second request on a busy handle just queues instead of failing as the platform would. Any process that connects to the bridge's loopback port first becomes the relay's link. A `run` waits forever if the relay never attaches, and `stop` can wait forever on a stuck forwarder. Each of these should end in bounded time with a clear result.

Today each handle gets a thread that calls DeviceIoControl overlapped and posts PEND only once the call returns ERROR_IO_PENDING. The POSIX platform blocks until the server's first reply, so a slow server keeps that thread inside the call with nothing posted. Under Wine the relay takes no other request until the current one has its first answer, so one slow server stalls every handle, not just its own. A second REQUEST on the same handle is pushed onto `jobs` and waits behind the first. The platform would fail it at once, so the two paths behave differently.

I'll have the main thread track each handle's request in flight: `busy`, `answered`, `busyId` and `since`, all under the handle's mutex. Each pass of the main loop checks every handle, and any busy request left without a first answer for kFirstAnswerMs gets a PEND posted for it. The handle thread posts through two paths. Hold posts a PEND only if none went out yet. Finish posts the COMPLETE, clears `busy` and sets `answered`, so a PEND that comes late cannot follow the completion. Because both sides take the mutex and test the same flag, the relay sees exactly one PEND at most and then one COMPLETE. A REQUEST that arrives while `busy` is set gets a COMPLETE straight away with BridgeStatusOf(POSIX_ERROR_BUSY), which is 170 going by the test, and the request in flight is left alone. The main thread could instead post every PEND itself the moment a request arrives. But fast requests should still complete without a PEND, and the existing tests expect that, so a timeout fits better.

The TCP link is the second problem. AcceptLink makes the first connection the link, and any local user can connect to a port on 127.0.0.1. At startup I'll write a random hex token from /dev/urandom to `bridge.token` in the state directory. It is created as a `.new` file with O_EXCL|O_NOFOLLOW and mode 0600, then renamed into place. The forwarder gets the path as an extra argument with a `Z:` prefix, because it runs under Wine. New connections become candidates, at most kCandidatesKept. A candidate becomes the link only when its first bytes match the token under a comparison that does not stop at the first difference. It is closed if it sends anything else, hangs up, or shows nothing for kTokenWaitMs. Bytes that arrive after the token go into `linkIn` and are parsed right away, and a link that is already up still makes the bridge refuse a second one. I'll split the bookkeeping out of AcceptLink into TakeLink. Candidates are handled before the accept so that one taken in the current pass is not looked at again as a candidate.

Hangs are the third problem. A client in WAITING_SHOWN waits with no limit. I'll record `granted` when the root is granted and give up after attachWaitMs, replying with an error that points at the log. The limit comes from a new serve argument, and `run` strips the "error " prefix before printing. On stop, the current code does a blocking waitpid. I'll close the listen socket and the candidates first, so a forwarder still on its way finds nothing to attach to. Then EndForwarder waits up to kForwarderEndMs and sends SIGKILL if the forwarder is still running. Stopping also removes the token file.

Other code has to follow. The BridgeServe signature changes, so main and bridge.h need updating. `stop` on the client side should bound its own wait as well. The test helper ConnectLink has to read the token and send it.

Tests should cover these cases. A second request on a handle whose first is pending gets COMPLETE with Win32 170 at once, the server sees only one request, other handles still go through, and the first request later completes normally. A connection that never shows the token does not become the link. A server slower than kFirstAnswerMs gets a PEND and then a COMPLETE. `run` fails within the attach wait when no relay comes.